Loading a settings file onto the unit currently listens to the transfer engine's broadcast finish signal. So it can react to transfers it never started, and it is refused whenever the engine's saving flag is set. Each write should take its own result back, so a load depends only on its own requests.

Today SettingsLoadRun connects to MemoryTransfer::transferFinished and eepromRead in its constructor. Every write then waits for that shared signal through OnTransferFinished, guarded only by the awaiting flag. The AM-step read has to filter eepromRead by address, then post Plan with a zero-delay timer so the plan runs after the read's transferFinished has passed. Start also refuses while the engine's savingToFile flag is set. That flag belongs to the configuration read, which is moving to per-request callbacks too, so the shared state no longer has to keep the two apart.

I am replacing the signal with a per-request callback. Next builds one result handler and sets awaiting before it starts the write. Because a refused write can report its result inside the call, the handler checks running and takes awaiting with std::exchange, so it fires only once. OnWritten then receives the TransferResult instead of an Outcome. The step read now retries only while the engine is busy. It passes its own callback, and a result that is not DataRead, or that comes back empty, falls back to StepUnread. The header declaration and the comments here need to match. Tests should pin down three things: a transfer started by someone else does not advance the load, a write refused at once ends the run exactly once, and a failed step read takes the StepUnread path.